The start-up end-to-end tests are fragile. The two end-of-input tests demand that the program exit in under one second, which fails under the sanitizers or on a busy machine even when the program ends at once. They should still catch a program that loops after end of input, without depending on how fast the machine is. The expected name prompt also puts "==>" one column short of column 50. Finally, the stem-naming parameterised cases should carry clearer per-case names so a failure is easy to pick out.

Today both EndOfInputAtTheNamePromptEndsAtOnce and EndOfInputAtTheNotFoundWaitEndsAtOnce check status 3 and then require r.seconds below a fixed 1.0. Start-up time dominates these runs, and it grows a lot under the sanitizers or on a loaded machine, so the fixed bound fails when nothing is wrong. What the tests really need to separate is "ends at once" from "loops until the harness's time limit". So I will measure a baseline: a fresh e2e::Sandbox runs e2e::Kestrane() with just "/" typed, which quits normally, and I take its seconds. The bound becomes 3.0 times that plus 2.0 seconds. The factor absorbs noise between the two runs, and the additive term covers very short baselines. Each test pays for one extra quick run. That is cheaper and more honest than raising the constant, which would only move the flakiness somewhere else. I still need to confirm that the harness's time limit sits well above this bound on slow configurations. If it does not, a looping run could be cut off near the bound and the test would stop separating the two cases.

The prompt constant kPrompt has four blanks before "==> ". The text runs from column 2 through column 44, so with four blanks "==>" begins at column 49. The screen puts it at column 50, so the constant needs five blanks. I will add a comment that states the column layout, so the spacing is not "fixed" back by accident.

For the stem cases in INSTANTIATE_TEST_SUITE_P, I will pass a name generator that returns "Case" plus info.index. The generated names will then be valid identifiers that read clearly in test output and filters. That matters for the long 60-character case in particular. The existing assertions on status, the "end of input" message and the report header stay as they are.